The main window's workbook commands do nothing useful today. File > Open > Excel (.xls), File > Save > Excel (.xls) and "Excel open on save (.xls) ... on/off" (Ctrl+V) are in the menu, but they are not connected to any working behaviour. They should work like the rest of the program.

- Open asks for an .xls file and loads it into the matrix.
- Save asks for a name and writes the matrix to a workbook.
- The switch toggles its check mark and controls whether Excel opens after a save, both here and in the export window.

A failed open or save must show a plain error. It must leave the matrix, the caption and the main window in working order.

Right now `BuildMenu` creates `Excelxls1`, `Excelxls2` and the open-on-save switch, but there is no wiring for them. The constructor calls `WireBatchCommands`, `WireFileCommands` and `WireAnalysisLaunchers`, and none of those covers the workbook items. The form also has no grid-to-workbook bridge of its own. So I am adding a `TRivGridExcelIO` member, `RivGridExcelIO1`, bound to `MainGrid`. It uses `OverwriteMode` `omWarn` and `UseUnicode` off. The handlers go in their own file and are connected by a new `WireExcelCommands`, called alongside the other wiring functions.

The handlers are named `eXcelxls1Click`, `Excelxls2Click` and `E1Click`. The odd casing of the first one is unclear, but I want the menu field names to line up with the handlers. So I am renaming `ExcelOpenOnSave1` to `E1`, and the menu-layout test that lists shortcuts has to follow the rename. The caption and its Ctrl+V shortcut stay as they are.

For the switch I could keep a separate flag in the main form and read it at save time. But the export window already has its own bridge with a `ShowInExcel` property. Having two settings that drift apart would be confusing. So each click flips `E1`'s check mark and writes the new state into both `Zorvan->RivGridExcelIO1->ShowInExcel` and `ExportExcel->RivGridExcelIO1->ShowInExcel`. The test clicks three times and checks that the item and both bridges agree after each click.

Open needs the most care on failure. The dialog should start with an empty file name, titled "Select an Excel file to open.", with the filter "Excel files(*.xls)|*.xls|All files(*.*)|*.*". There are two ways to fail:
- The file is missing, so nothing is read and the status window never needs to appear.
- The file exists but is not a workbook; I use a small text file of numbers to stand in for this.

In both cases the status window must close before "Error opening file." appears. The grid's cells, row and column counts, `FileName` and the caption must all be left untouched. That means I have to read into something temporary, or at least commit nothing until the read succeeds.

Save works the other way around. The dialog is titled "Specify a file name." with the filter "Excel files(*.xls)|*.xls", and it is pre-filled with "data". While writing, the status window shows "Exporting to Excel file: " followed by the bare file name. A write failure is reported as "Error saving file." while that window is still up, and then the window closes.

Pointing the save at a folder that does not exist gives a failure that is easy to reproduce. The test then checks four things:
- No file is created.
- The message text is exact.
- The status caption at the moment of the message.
- The caption is unchanged.

`FileName` does take the chosen path, which the test pins down as it stands. Cancelling the save dialog must end quietly, with no message and no status window.

Beyond the unit tests, a windows-level test runs both menu items end to end through the real message box. It checks whether the status window is on screen when the message appears. After each run no modal window may remain, the main window must still be usable, and the grid must still take input.